When the interactive `config` setup lists organisations and projects for the user to pick, it prints the names exactly as the service returns them. A name containing terminal control sequences can change the window title, clear the screen or otherwise tamper with what the user sees. The listed names should reach the terminal with control characters shown in escaped, readable form. Picking an entry by its number should still save that entry's real identifier, unaltered, as the org and project in the config file.

Today the setup flow fetches the organisation and project lists and prints each as a numbered line, "  1) name (id)". The name is interpolated raw, so whatever bytes the service sends go straight to stdout. An ESC-introduced OSC sequence ending in BEL retitles the window, "ESC[2J" clears the screen, and a C1 control such as U+009B (single-character CSI) acts like an escape on some terminals. The cause is simply that these strings are treated as display-ready when they are untrusted data.

The fix belongs at the point of display, not at parse time. The chosen id is saved from the same record, and the id must stay as the service sent it. So I escape only the text shown to the user. ASCII controls become "\x1b"-style escapes and C1 controls become "\u009b"-style escapes. The quickstart output for regions, the public address and the connection string probably needs the same treatment, so one shared escaping helper makes sense. It should use the same escaped forms there, "\x1b" and "\x07".

The test serves an org named with an OSC title sequence, a BEL and a clear-screen. It also serves a project whose name contains U+009B. It runs `config`, picks the defaults, and checks three things. Each line must appear in its escaped form. The output must contain no raw ESC and no raw U+009B. The saved config must still hold `org_id` and `project_id` with the original ids.